This test file for character codes, UTF-8 conversion and value formatting does not follow the project's formatting conventions. The include order is off, trailing comments on consecutive assertions are not aligned, and one assertion runs past the line-length limit. Bring the file in line with the formatter's style so that it passes formatting checks and future diffs stay free of whitespace noise. Test behaviour must not change.

This is a pure formatting cleanup. Right now the file includes "veltra/Error.h" before "veltra/Text.h". The usual clang-format convention, with the main header first, wants the header this test is about, "veltra/Text.h", at the top on its own. A blank line should follow it, then the other project headers in order: "veltra/Error.h" and then "veltra/headless/Headless.h". The gtest include keeps its place. In the Utf8 round-trip test, two assertions in a row carry trailing comments, "overlong" and "encoded surrogate", and these should line up in one column. That means padding after the shorter `fromUtf8("\xC0\xAF")` line. In the TranscriptValues test, the `formatFont(Font::make(...))` assertion is too long for the column limit. It should wrap after the first argument, with the expected string lined up under the first argument.

I am not changing any expression, literal or expected value, so every assertion checks the same thing as before and no new test is needed. The check is simply that the file compiles and the existing tests still pass. Running the project formatter over the file should now leave it unchanged. It is worth checking whether other test files in the same group have the same include-order or wrapping drift, since they may need the same treatment.